When a line is handled, it is measured twice: once when it is shown and once when it is stored in history. It should be measured only once, so that the display copy and the history copy are cut to the same length and the text is not scanned a second time.

Right now `copyIntoSlot` works out the cut length itself through the file-local `cutLength` and returns it. `showLine` uses that return value to call the observer. `handleLine` calls `showLine(line)` and then `recordInHistory(line)`, which goes through `copyIntoSlot` again, so the same text is scanned up to `slotTextLimit` twice. The two copies only agree because nothing changes `line` between the two measurements. I could have `showLine` return the length, but that keeps measuring and copying bundled together. I would rather make `cutLength` public and have `copyIntoSlot` take a length it is given. I'll add a display entry point that accepts a known length, and keep `showLine` as a thin wrapper so other callers are not affected.

`copyIntoSlot` writes `slot[length]`, so the length it receives must always come from `cutLength` and never go past `slotTextLimit`. The header comment needs to say this. The early return when `text == slot` stays, and so does `memmove`. Every other caller of `copyIntoSlot` still needs checking. Tests should cover these cases:
- A line longer than the limit is shown and recorded at the same cut length.
- A line exactly at the limit.
- A line that is itself the current history slot.
- The observer still receives the correct length.